The bootloader is tied directly to the hex-file manager. It takes a mutable HexManager pointer and pulls its record-size limit and CRC-coverage rules from that class. As a result, it cannot be driven from any other source of firmware records, and the tests have to build a full hex manager just to exercise it. I want the bootloader to depend only on a read-only view of the firmware records, so the transfer logic can be tested and reused without the file-loading machinery.

BootLoader currently holds a plain HexManager* and includes HexManager.h. Its record buffer is sized by HexManager::kMaxRecordBytes, and the header comment points to HexManager::crcCovers as the rule that decides which PROGRAM_FLASH frames must be drained. The bootloader only reads records. It never has a reason to modify the firmware. Even so, the pointer is non-const and the type is the concrete manager, so anything that wants to feed it records must be, or wrap, a HexManager.

I want to introduce an abstract FirmwareRecords interface and have BootLoader take a const FirmwareRecords*. The interface carries kMaxRecordBytes and crcCovers, so the record buffer and the drain rule keep their meaning unchanged. I prefer this over templating BootLoader or passing callbacks. BootLoader is a QObject, and one small interface keeps the existing pointer member and constructor shape. The constructor signature in the .cpp must change to match.

A HexRecords adapter owned by each caller wraps the HexManager. UploadTask gains an m_records member built from its firmware pointer and passes &m_records. Because it is declared last, after m_usbLink, it is initialised after the fields the constructor already sets. The test Harness does the same, and declares records before loader so the adapter outlives the bootloader that points at it. Lifetime is the main edge case here. Tests should confirm that the existing transfer and drain behaviour is unchanged through the adapter, and in particular that crcCovers still marks boot flash, configuration words and the end-of-file record as drained frames.